Now that a laboratory's chloride and sulfate can go in with a sample, the program should judge the waters those two measurements describe, not just show numbers. It should read the Larson–Skold index (chloride and sulfate against the bicarbonate and carbonate, for steel), the chloride-to-sulfate mass ratio (CSMR, for galvanic lead release from solder, whose reading depends on whether the alkalinity is at least 50 mg/L as CaCO3), and the gypsum saturation index (whether gypsum can deposit). Each reading should be interpreted against published bands, citing its source the way the existing indices do.

The interpretation tables today cover Ryznar, Langelier, Puckorius, the aggressive index, the saturation index read as Langelier, and the CCPP by its sign. Each is a `Table` holding an `Index`, a source phrase, an array of `Band`s and two flags. `tableOf` finds a table by casting the `Index` to a position in `Tables`. So the three new indices (four entries, because the CSMR has two tables) must be added at the end of both the enum and `Tables`, in the same order: `LarsonSkold`, `Csmr`, `CsmrLowAlkalinity`, `GypsumSaturationIndex`. If the order slips, every reading after it lands on the wrong bands without any error.

For Larson–Skold I take Roberge's tabulation of the original. Below 0.8 it is balanced. From 0.8 to 1.2 it may interfere with the protective film. Above 1.2 high localized corrosion is expected, and both of those upper bands count as corrosive. The CSMR can't be one table, because Belitz et al. read it differently by alkalinity. Both tables are low concern below 0.2 and moderate from 0.2 to 0.5. Above 0.5 the low-alkalinity table calls it high concern, and the other table keeps it at moderate. I could pass the alkalinity into `bandOf`, but that would break the single-value shape every other table shares. Two `Index` values plus a small `csmrIndex(alkalinity)` keeps `bandOf` unchanged. The edge is `CsmrAlkalinityEdge`, 50.0, in the header, so callers and tests use one number. Gypsum is read by sign, like the CCPP: undersaturated below 0, scaling above 0, and a zero-width band at exactly 0 for saturated. Whether `holds` matches a band with equal bounds, and which band wins at the shared bounds 0.8, 1.2, 0.2 and 0.5, depends on how `holds` treats its bounds. That still needs a look so the readings at the edges come out as intended.

`csmrIndex` uses `>=`, so exactly 50 mg/L goes to the higher-alkalinity table. An alkalinity that is NaN fails the comparison and falls to the low-alkalinity table. That is probably acceptable, since alkalinity is a required measurement, but I should keep it in mind. Chloride and sulfate themselves may be `Unknown`. The callers that compute these indices should skip the reading rather than look up a band for NaN. I still need to check how `bandOf` behaves on NaN.

Tests should pin `csmrIndex` at 50 and just below it. They should check that 0.6 reads moderate on the higher-alkalinity table and high on the other, and that 0.1 reads low on both. For Larson–Skold, values inside each band should come out balanced or corrosive as tabulated. For gypsum, negative, zero and positive indices should read undersaturated, saturated and supersaturated. Finally, each new `Index` should fetch a table whose own `index` field matches, which guards the ordering.